The display tests are brittle in two ways. One test pins exact colour values of the fixed palette, such as the RGB of slots 60 and 26 and the blue of slots 19 and 254, so any retuning of that palette breaks a test that is really about display behaviour. The lost-display test fakes the loss by queuing a minimise and then a restore message, which ties it to how the platform layer reacts to that sequence. The tests should check behaviour that matters and cause display loss in a direct, intended way.

Today the FixedPalette test creates the main display, calls SetUpFixedPalette, and checks individual entries of gDisplay.paletteCopy: slot 60 equal to (1,1,60), slot 26 equal to (192,192,192), and single channels of slots 19, 50 and 254. It also checks that slots 1 to 254 carry kPaletteNoCollapse and that gDisplay.shown matches, with black at 0 and white at 255. The next test, FreeColourAvoidsEveryEntry, calls SetUpFixedPalette again and relies on the fixed colours having replaced (1,1,1) up to (1,1,50). So palette setup is covered twice, and only one of those tests checks behaviour.

The exact RGB values are a design choice, not a contract. What callers depend on is this: the fixed palette reaches the screen at once, slots 0 and 255 stay black and white, every slot in between is marked as not to be collapsed, and FindFreeColour never lands on a colour already in use. I will drop the standalone test and the std::array helper with it, and move the useful checks into the free-colour test, renaming it FixedPaletteIsShownAndFreeColourAvoidsEveryEntry. I keep shown[26].r at 192 as one spot check that the palette is shown without waiting for a send. I keep shown[0].r at 0 and shown[255].b at 255, and the loop over slots 1 to 254 for kPaletteNoCollapse. Removing the test outright would lose the shown and flags checks, and keeping the separate test would keep the brittle RGB values, so merging is the better fit.

In LostDisplayIsReportedOnceForTheCanvas, display loss currently comes from pushing MessageKind::SysMinimise and then SysRestore and polling until the queue is empty. That depends on the backend turning a minimise-then-restore pair into a lost display, which is a detail of the platform layer rather than what the test is about. I want a headless call that loses the display directly, probably HeadlessLoseDisplay, which has to be added to the headless backend. After it, the existing PlatformPollMessage drain loop and the Surface checks that follow can stay as they are.

The popup test DisplayLossAndClosingEndThePanelAtOnce uses the same minimise/restore trick, so it should switch to the same helper. That keeps the two suites agreeing on what "display lost" means. The helper should probably still leave a message in the queue, or set the backend state, so that the polling loop in the display test and RunAboutPanel in the popup test both observe the loss the way they did before.

The tests should pin down that the lost-display result is still reported once for the canvas. They should also pin that the merged palette test still fails if shown falls out of step with paletteCopy, if black or white move, or if a middle slot loses its no-collapse flag. None of this should depend on the exact fixed RGB triples.